The main window gives no sign of unsaved work. You can edit a calculation, forget to save it and close, and nothing in the title warned you beforehand. The title should carry the usual modified mark while the calculation has unsaved changes. The mark should clear after a save, after opening a file or after closing the calculation.

Separately, the window and the printing code find their menu items by spelled-out name. A misspelt name compiles fine and fails quietly at run time, and the printing code just skips items it cannot find. Menu wiring should fail at build time instead.

Right now the constructor sets the title to a plain "TARVIA". Nothing ever touches the window's modified state, even though the document already knows whether the calculation has unsaved changes through HayCambios(doc_.calculo). Qt already covers this case: put the "[*]" placeholder in the title and drive setWindowModified. So the title becomes "TARVIA[*]", and I add one small method that sets the flag from HayCambios. I call it wherever the answer may have changed.

Those places are easy to list. CargarPatillas is the end of starting or loading a calculation. CerrarPatillas is the end of closing one. AbrirArchivo covers both open and save-as. GrabarCalculo needs it after the write, and it must run whether or not the write failed, because a failed write leaves the changes unsaved and the mark must stay. The remaining case is ordinary editing. Each sheet is built in Crear, and there I connect the sheet's modeloCambiado signal to the same method, so every edit updates the mark. I use a direct connection here. The pending-messages connection is queued, but updating a title flag cannot open a modal window in the middle of a focus change.

The menu side is a separate problem, but it touches every line of ConectarMenus, so I handle it now. Today every action comes from menus_["mnuNuevo"] and similar calls. These go through Menus::operator[], which looks the name up in the acciones hash. A typo returns nullptr. The connect then only warns at run time, and ConectarImpresion explicitly skips a null action, so a dead print entry would go unnoticed. I could keep the names and add asserts, but that still finds typos only when the code runs. Instead I give Menus one QAction* member for each item the program acts on. The design table in menus.cpp fills each member through a pointer-to-member field on each item. Then kItemsHoja here and the print table can hold &Menus::mnuFijos1 and the like, and the loops dereference with menus_.*item.menu. A misspelt member now fails to compile. The acciones hash stays, since it still maps every item by name, separators included. The operator[] and the per-item classes probably still serve the enabling logic, so I leave them alone.

One edge case follows from this. In eventFilter, the ShortcutOverride loop over cut, copy and paste used to guard with `a &&`. With members, I drop the null check and iterate the three pointers directly. That is only sound if the table sets all three. The same holds for every member passed to connect. An entry in the table that lacks its member pointer would leave a null that crashes here, or that connect only warns about. So I have to check that every member declared in Menus gets a matching entry in the design table.

In the header, the sheet array's size should come from kNumeroDeHojas rather than a literal 8, so it stays in step with the hoja tables. The new method needs its declaration there too.

Tests should pin down two things. The first is that after CrearMenus, every QAction* member of Menus is non-null. That catches a member the table forgot. The second is the title flag. isWindowModified should be false on a fresh calculation. It should become true after an edit that raises modeloCambiado, go false after a successful GrabarCalculo, stay true when the write fails, and be false after CerrarCalculo.